The parse benchmark summary prints two tables, wall time and process CPU time, both built from the median of five runs for brindle and simdjson. On a shared machine, background load only ever makes a run slower, so the median still carries noise. I also want a table of the fastest of the five runs (wall time). That gives a steadier best-case comparison against the 1000 MB/s and br/sj ≤ 2 goals. Parsers that run only once should show their single time in that table. Each table's heading should state plainly which statistic it reports.

Today `register_parse_benchmarks` gives the two fast parsers (p < 2) five repetitions with `ReportAggregatesOnly(true)`. The others get a single run. `SummaryReporter::ReportRuns` skips errored runs and ignores every aggregate except "median". It strips the name at "/min_time" to form a key and stores real and CPU time per iteration in `seconds` and `cpu_seconds`, along with the MB counter. `print_summary` then prints `seconds` and `cpu_seconds` through `print_table`. The shared header still hard-codes "medians of 5 for brindle and simdjson".

A median of five still moves around when neighbours on the machine are busy. Interference only adds time, so the minimum is the better estimate of what the parser can actually do. The simplest way to get it is to let the library compute it. I'll register a custom statistic named "min" with `ComputeStatistics`, using `std::min_element` over the repetition values. That needs `<algorithm>`. The reporter then sees a "min" aggregate next to "median". The alternative is to turn off aggregates-only and take the minimum of the individual runs in the reporter. That would flood the console output and mean tracking per-repetition state myself, so I won't do that.

In the reporter I'll treat a "min" aggregate as its own case. I convert it to per-iteration time the same way the median is converted, store it in a new `min_seconds` map, and skip the rest of the loop body. That way it never overwrites the median, CPU or MB entries. Single-run benchmarks produce no "min" row, so when a median or plain run arrives I also seed `min_seconds` with its time, but only if the key has no entry yet. That check keeps things right whichever order the aggregates come in. If "min" arrives first, the seed is skipped. If the median arrives first, the later "min" overwrites the seed. I'm only keeping a wall-time minimum, not a CPU one, because wall time is what the table reports. Whether the "min" aggregate's accumulated time and iteration count follow the same convention as the median is probably true, since both come through the same statistics path. I still need to check it against the printed console values.

The header text moves out of the shared `printf` and into the `what` argument. `print_table` becomes generic ("same bytes, same run"), and the three calls pass "median wall time", "median process CPU time" and "fastest of five (wall)". The third call uses `rep.min_seconds`. The footer explaining br/sj and the goal can stay as it is. I also need to check whether `print_table` reads `rep.megabytes` for the same keys. It probably does, and the MB figures are still recorded from the median or plain run, so throughput in the new table should line up.

A test, or a manual check of one run, should confirm a few things. Every brindle and simdjson value in the fastest-of-five table must be no larger than the matching median wall time. Rows for single-run parsers such as nlohmann or "sj fresh" should show exactly the same values in the min table as in the median wall table. No key should come out missing or zero in the new table, and the first two tables should not change except for their headings.